The UPnP test `noUpnpSendsNothing` is flaky. After UPnP is switched on, it treats any packet to the SSDP multicast group as the client's search, and it fails on any earlier packet. The router announces itself on that same group whenever it likes, so the test can pass or fail because of the router. It should judge only the client's own traffic.

Today the test records a timestamp and sets `use_upnp` to "yes". It calls `portForwarder->Init()` and waits until some captured packet line mentions 239.255.255.250.1900. It then requires every captured packet to have `msSinceEpoch >= switchedOn`. The capture sees the whole segment, and the router sends its own announcements to that group. So the wait can end on a router packet rather than the client's search. A router announcement captured before the switch also trips the timestamp check, even though the client stayed silent. The test is meant to prove two things: the client sends nothing before it is switched on, and it searches at once afterwards.

I'll build a prefix of "IP " followed by the client's address from `Env("CLIENT_IP")` and a dot, which matches the source field of the capture line. Both the wait and the timestamp check then consider only lines with that prefix. I keep the capture itself unfiltered, because the earlier silence check depends on seeing everything. With the filter in place, the test still fails if the client sent anything before the switch, or never searches after it.